The updater tests are flaky. They read the test service's access log right after an update finishes, but the service records a request only after it has answered it. The log entry can therefore still be missing when the test checks it. Tests that count calls to the update-check RPC, or that inspect the last database download, then fail now and then for no real reason. Make these checks wait for the expected requests to be logged, with a bounded timeout. They must still catch requests that should never be made.

Right now `Requests(path)` just returns the size of `service_->AccessFor(path)` at the moment it is called. The service logs each request only after the response has gone out. So the client can finish its update and hand control back to the test before the server thread has appended the access line. The download test reads `downloads.back().target` and asserts the list is non-empty. The weekly-check test compares counts before and after. Both read the log too early.

I'll give `Requests` optional `at_least` and `timeout_ms` arguments. When `at_least` is positive, it calls `service_->WaitForAccessLog` with a predicate on `AccessFor(path).size() >= at_least`, then returns the count. It returns as soon as the count is reached, or after the timeout with whatever is there. The default of zero keeps today's behaviour for the "before" snapshot. Adding a sleep was the other option, but it is both slower and still racy. Waiting on the log is the right tool, as long as `WaitForAccessLog` behaves that way, which I still need to confirm.

There is one edge case. When a request is expected, I wait up to 5000 ms for `asked_before + 1`. When it is not expected, not waiting would simply hide a late, wrong request. So I still wait, but only 300 ms, to give a stray request a chance to appear and fail the test. In the download test I wait for at least one entry before calling `AccessFor` again and checking the `?partner=...&nocache=` query. The tests should pin down that the asked/not-asked outcome and the download target hold even when logging lags behind the response.